Starting a new sound while the previous one is still connecting or playing keeps the old PulseAudio connection alive. A server that has gone away in the meantime goes unnoticed, and the sink cannot go idle. Each sound should get a fresh connection that ends with it.

Today play() only drops the stream and then reuses whatever context_ exists. If the context is READY it calls startStream() at once. If a connection is still under way, it leaves that connection to start the stream. Only when there is no context does it call connect(). So a sound that is cut off by the next one hands its connection on. If the server went away meanwhile, the reused context may be stale, and the failure is noticed late or never. I would rather not add a state check here. Simpler and more uniform: make play() call stop() so the old stream and context are both let go, then always call connect(). No connection then outlives its sound, and the header comment should say that a cut-off sound also releases both.

The order matters. stop() has to run before id_ and pcm_ are replaced, because letting go can call back into end(), and that must report the old id, not the new one. I also need to check that stop() frees the old deadline_ before the new timer is created. A test should play two sounds back to back and see a new connection for the second. It should also see the second fail promptly through the failure callback when the server is gone between them.